The cubemap box helper owns the texture, shader, material and face matrices that its scene objects point to. If a caller drops the returned box while the scene is still drawing, those objects are left pointing at freed memory. The parts should stay alive for as long as the scene does, whatever the caller does with the helper.

LwScene owns its renderer and records, and the scene too when it made it. Materials and passes belong to someone else. CubemapBox held its cube texture, ShaderContext, BasicSceneMaterial and six face matrices as plain members. So the box's lifetime, which the caller chooses, bounded data that the scene's records reference. I could tell callers to keep the box around, but that leaves it easy to misuse. Instead I give LwScene a small `keep` method. It takes a type-erased `shared_ptr<const void>`, so the scene needs no knowledge of helper types and other helpers can use it too. CubemapBox moves its parts into a shared `Parts` struct, hands a reference to the scene, and keeps one itself so its accessors still work.

Member order matters. Members are destroyed in reverse order, so `kept` must be declared first. Then it is destroyed last, after the renderer, records and owned scene that point into it. I'll note that in a comment and update the class comment on ownership. A test should drop the box right after making it, then render and destroy the scene cleanly, ideally under a sanitizer.